The application never backs up its database automatically, so a user who forgets to make a manual backup can lose a day's work or more. The database should be backed up at the first start of the day and when the application closes, according to the computer's backup setting.

Today runStartUpSequence ends by calling becomeRunning and returns, and closeEvent shows the feedback dialog and then accepts the event. Neither does any backup. The backup logic itself probably belongs with the maintenance code, next to the manual backup, so I plan to call two helpers from a maintenance commands header: runDailyBackupIfDue at startup and runClosingBackup at close. Each helper decides from the per-computer setting whether it does anything. MainWindow then stays free of backup policy.

Both calls depend on m_state being State::Running. Startup can fail or stop before running, and the window can close in other states, where no database is attached. The closing backup runs before event->accept(), while the database is still attached. The comments say the daily backup runs "when this computer backs up at the first start of the day". Tests should check that both helpers do nothing when the state is not Running, that the daily backup runs only once per day, and that the closing backup happens before detach.